Several motor types build their commands by turning a double (a distance times steps per millimetre, a speed, an acceleration) into a 64-bit integer. This goes wrong for NaN, infinity or values too large for the integer type. Such values can come from a damaged Motor.ini or from a large request. Today the conversion has no defined result, so the serial line may get arbitrary numbers. Every such conversion should give a defined, bounded result, and ordinary values should keep their current rounding and truncation, so the motor never gets a garbage position or speed.

The command table turns arguments into text in a few places. roundHalfEven calls std::nearbyint and then static_casts to qint64. The MotorTyp4FM SetSpeed and SetAccel rows static_cast a.value and only then clamp it to 1..80. The MotorTyp7 relative move and stepsText both cast std::trunc of the product to qint64. Casting a double that is NaN, infinite or outside qint64's range is undefined behaviour. So the clamp in the 4FM rows comes too late: the bad conversion has already happened by the time std::clamp runs.

I want one shared, checked conversion with two forms, a rounded one and a truncated one. Each call site would use it in place of its own cast. I could add std::isfinite and range checks at each lambda instead, but there are five sites. Each would need the same limits and the same decision about NaN, and they would drift apart. A single helper keeps that policy in one place, and other code that does the same kind of conversion can use it too. The call sites keep their shape. roundHalfEven stays as a thin wrapper, so the 1FR line and others that use it need no edits.

I need to confirm what the helper does at the edges. I expect finite in-range values to behave exactly as before: halves rounded to even, and truncation toward zero for negatives in the MotorTyp7 path after its minus two percent adjustment. Out-of-range values should probably saturate. A NaN needs a fixed result, likely zero. For the 4FM speed that result then clamps to 1, and for a huge value to 80. I also need to check that the hex() padding widths behave with saturated values, because a value near qint64's limit will not fit in 8 hex digits.

Tests should pin down a few cases. Normal values must give unchanged command text, including a half-way case for the rounded path and a negative case for truncation. NaN, ±infinity and 1e308 should produce a defined, repeatable number in stepsText, in the MR= line and in the 1VP/1AP lines, with the latter staying within 1..80. Reading Motor.ini already falls back to defaults for such numbers, but this path still needs its own guard, because arguments can arrive from elsewhere.